Projecting a large relation for a query leaves a long single-threaded step after loading has finished. The records are projected as they load, but all sorting and dropping of duplicate projections waits until the result is asked for. With many distinct projections, that means one big sort of everything at the end. I want most of this work done while the input is still being read, ideally on a second thread so the loading thread only tests and projects. The output must not change: the same distinct projections, in the same order, with the same one kept among equals.

Today `DistinctProjections::add` projects each record itself. At first the projections go into a batch that is deduplicated as it fills. Once there are more than `gatherAfter` distinct ones, three in four of them distinct, it switches to gathering, and every projection is stored in `projectedText` and pushed onto `gathered`. `moveTo` does the rest in one go. In the non-gathering case it appends the distinct texts and calls `result.sortRecords()`. In the gathering case it runs `stableSortRecords` over everything gathered and keeps only the last of each run of equal projections. All of that happens after loading, so a large input pays for the full sort serially at the end.

I plan to split the work in two. `project` only turns a record into its projected text, so the loading thread can call it, test the select condition, and hand over just the projection. `addProjection` takes an already projected text and does what `add` did with it, so it can run on the watcher's thread. `add` keeps working by calling `project`, and `addProjection` too when gathering. For this to work, the record watcher interface needs a step that runs in the loading thread before the offer. Loading also needs a concurrent wrapper around each watcher, and `LoadingWork::end` needs a hook so the final work happens when the relation ends, not when the result is taken. That wrapper and its threading I still need to check, in particular that `finish` runs on the same thread as the offers.

To keep the end cheap, I will sort gathered projections in runs instead of all at once. When `gathered` reaches `runSize`, `closeRun` sorts it stably, dedupes it the same way as before (keeping the last of equals), and files it in `runs`. The first run closes at the moment gathering begins. `finish` closes the last run and merges. With one run, that run is simply moved. With several, `mergeRuns` does a k-way merge with a priority queue of run heads. I am not re-sorting the concatenation at the end, because that would throw away the sorted runs and put the whole cost back into the serial step. The non-gathering path now also sorts in `finish` with `stableSortRecords`, instead of leaving it to `result.sortRecords()` in `moveTo`. `moveTo` then just calls `finish` and appends `sorted`.

The merge has to keep the same projection the old single stable sort kept. That was the last of equal ones, and probably only matters where texts compare equal without being byte-equal. So among equal heads, the one from the latest run comes out first, and equal heads from earlier runs are then popped and advanced. This works because each run holds each projection at most once, so any equal projection from an earlier run sits at that run's head. For a single text field I compare plain bytes, which is cheaper and should order the same way, though I want to confirm that against `compareValues`.

Some edge cases. `finish` can be reached from both `complete` and `moveTo`, so a `finished` flag makes the second call a no-op. `closeRun` returns early on an empty `gathered`. The text passed to `addProjection` only lives for the call, and both paths copy it, either into `projectedText` or into the batch. If `runs` were somehow empty, the merge returns an empty vector.

Tests should cover several things. The output should be identical to the old behaviour with fewer than `gatherAfter` distinct projections and with enough to span several runs. Duplicates that fall in different runs should appear once. The order should hold for numeric fields and for a single text field. Among equal projections, the one from the latest record should be kept. A project over a select should still filter correctly when the condition is tested in the loading thread.